The C interface and the command-line tool both get the parameter dialog's defaults, formulas and ranges by building the dialog itself and typing into its fields. This ties them to the UI. Forms register with the application object and share its focus and event state, so every use needs a global lock. To check whether typed text would be accepted, they also have to build a throwaway probe field. I want the rules for what a number field accepts to live outside the UI, so headless callers can use them without any form. The dialog's edits should keep behaving exactly as they do now.

Today the value edits own the parsing rules. In simple mode, TIntegerEdit::ParseText uses ParsePlainInteger, which takes an optional sign and then decimal digits, or `$` and hex digits. Hex names the 32-bit pattern, so $FFFFFFFF is -1, and decimal is limited so that only the negative side reaches 0x80000000. Otherwise it evaluates the expression, refuses NaN, rounds with nearbyint, and refuses anything more than 0.0001 away from a whole number. TFloatEdit::ParseText in simple mode changes the first comma to a point, checks the literal with IsPlainFloatLiteral, and then runs it through EvaluateExpression so it is read exactly as a formula would be. Otherwise it evaluates the text directly. TextChanged wraps ParseText in a try/catch because EvaluateExpression can throw, and nothing typed may raise an error out of the field. On top of this, AcceptsText builds a probe edit with the same Min and Max to judge text, and RangeText formats "a whole number from … to …" and "a value from … to …" for refusal messages.

The C interface and fractal-enlarge need all of that, which is why they hold a whole TWienerResizeParamForm and a forms mutex. The real dependency is only on the rules, not on the widgets. So I am moving the rules into a settings layer, settings/FieldRules.h. It gets ParseIntegerText and ParseFloatText, each taking the text, the simple-mode flag and the symbol table and returning an optional long double. A settings object, TEnlargeSettings, then answers SetText and RangeText per numeric field. The edits simply call the parse functions, so the dialog and the headless callers share one definition by construction.

I considered keeping the probe approach and only making the dialog usable without the lock. But the probe exists only because an edit pulls an out-of-range number to its bound instead of refusing it. A pure function that returns "no value" says the same thing directly and needs no widget at all. For the same reason, AcceptsText and RangeText move out of this file and its header along with the plain-literal parsers. Range text now belongs to the settings, keyed by field rather than by edit.

The main risk is exceptions. I am dropping the try/catch in TextChanged, so ParseIntegerText and ParseFloatText must themselves turn any evaluator exception into an empty result. I need to make sure they do, because otherwise a bad formula would escape the field. The other rules must come across unchanged: the NaN check comes before the tolerance test, since NaN would otherwise pass it; only the first comma is replaced; the exponent needs digits; an empty string after the sign or `$` is refused; and the hex and decimal limits stay as they are. The `<cmath>` and `<exception>` includes can go from this file. I still need to check that `<optional>` reaches it through FieldRules.h.

Elsewhere, the header loses the declarations of AcceptsText, RangeText, ParsePlainInteger and IsPlainFloatLiteral. The C interface and the command-line tool switch to TEnlargeSettings, and the forms lock goes away. Any other callers of the removed functions still need a look, probably tests of the plain-literal parsers, which should move to the new functions.

Tests should pin down several cases. On the integer side: $FFFFFFFF gives -1, -2147483648 is accepted and 2147483648 is refused, and a formula giving 2.00005 rounds while 2.5 is refused. NaN is unparseable. In simple float mode, "1,5" is read as 1.5, while "1e" and "." are refused. A formula that makes the evaluator throw yields no value rather than an exception. Finally, an edit and the settings given the same text must agree on validity and value.